A quick scan of a FAT or exFAT drive stops descending at a fixed folder depth. It does this silently, so the user sees a listing that looks complete but is missing whatever sits in deeper folders. The caller needs a way to learn how many folders were skipped, and at what depth, so it can tell the user the listing is partial.

Today QuickScanFatDrive builds a FatScanner and returns only the boolean from Scan. For exFAT drives it hands off to QuickScanExfatDrive, which likewise returns only QuickScan's result. Both scanners have a kMaxDepth bound and can report FoldersTooDeep(), but that count is thrown away when the scanner goes out of scope. I want to carry it out through an optional ScanNotes pointer that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. I'm not widening the return type or adding callbacks for this.

The notes must be filled after Scan returns and before the scanner is destroyed, and only when the pointer is non-null. The exFAT path passes the same pointer through, and it records ExfatScanner::kMaxDepth rather than the FAT bound. On the exception paths the notes are left untouched. A new text string is needed to report the count and the depth. A test should check that a tree deeper than the bound gives a nonzero foldersTooDeep with the right depthBound for each filesystem. It should also check that passing null notes works.